The test that checks the CLAP build produces the same samples as the VST 2 module misses two cases a real host can create. Hosts may hand over output buffers that sit on the inputs, or that each sit on the other channel's input. Very large sample values also push the effect off its normal path partway through a segment, after it has already written some outputs. The current scenarios use only a mild test signal and, at most, outputs placed on their own inputs. Both cases should be covered so that aliasing bugs in the CLAP wrapper cannot slip through.

Right now `runClap` takes a bool `inPlace`. When it is set, the harness copies each input block into the output buffers and points the input pointers at those same buffers. Otherwise the plugin gets separate input and output buffers. Both `runClap` and `runVst` always generate their input with `testSignal`. So the comparison only ever covers two buffer arrangements and one well-behaved signal.

The gap I care about is this. The effect probably handles a segment on a fast path, and when it meets a huge sample it goes back to a per-sample loop over that segment. If outputs alias inputs and the segment has already written some outputs, that fallback reads inputs that are already overwritten. Plain in-place aliasing may hide this, because each channel overwrites only its own input. A host that swaps the buffers does not hide it: writing the left output destroys the right input. Neither case can be reached without a signal that contains huge values at the right points.

For the arrangement I'll replace the bool with a three-valued layout: separate, in place, or crossed. Adding a second bool would allow a meaningless "crossed but not in place" combination. In the crossed case, output 0 is filled with the right input and output 1 with the left input. Input pointer 0 then points at output 1 and input pointer 1 at output 0, so every output buffer still holds the input it stands for. The in-place case is the same code with the swap turned off. For the signal, `runClap` and `runVst` both take a function pointer. The VST reference then sees exactly the samples the CLAP run does. Giving `Scenario` a default of `testSignal` leaves the existing scenarios unchanged apart from the layout value.

The new source is a deterministic LCG noise signal. The left channel is scaled by 0.99997 and the right by 0.594, and three huge values are planted in it. Each huge value goes only into the channel that matches its index parity, so 3889 lands in the right channel and 6000 and 9100 in the left. The `at < frames` guard protects shorter totals. The value −3.0e38 is close to the float limit, which stresses any gain or envelope math near overflow.

The block sizes 3850, 512, 700 and 6000 are chosen so the huge samples land inside blocks, not at their starts. Index 3889 falls 39 frames into the second block. Indices 6000 and 9100 both fall in the last block, which begins at 5062, so one block contains two of them. All parameters stay at their defaults, which keeps the test about buffer handling and not about parameter smoothing. I'll add the same blocks once in place and once crossed.

`ChangesInsideBlocks` currently runs in place. I'll switch it to crossed, since it already splits blocks with parameter changes and the swapped buffers add coverage there at no cost. `InPlaceOddBlocks` keeps the in-place layout. The test should pin down that every output sample matches the VST module under each layout, including the samples right after each huge value. Whether the CLAP wrapper already copies aliased inputs before writing still needs a look; if it does not, these scenarios should fail until it does.